The exact distributions of collisions and competitive areas only handle the uniform case today: A areas, F bidders, and every bidder making the same number k of offers. Real markets don't work that way. Some bidders offer in a few areas, others in many, and some offer in none. Such a market can't be evaluated exactly now. I'd like the exact distributions, the mean and variance of collisions, and the market-division test to accept a market in which each bidder has their own offer count. The results must stay exact, and invalid input or exceeding the computation limit must still be refused with a clear message.

Right now every entry point in this header takes three integers, A, F and k. That covers SprawdzParametryRozkladu, the collision and competitive-area distributions, LiczRozklad, the exact mean and variance, and TestPodzialuRynku. The implementation side is built the same way. OpisParametrow and PozaLimitem format "A = …, F = …, k = …" from those three numbers, and the binomial table Dwumiany is sized by a single k and a single F·k. The enumeration test also gives every bidder the same popcount. Nothing anywhere can express bidders with different offer counts, and that gap is the whole limitation.

My plan is to include model/rynek.hpp and add overloads taking a `const Rynek&` for each computation: validation, both distributions, LiczRozklad, the mean, the variance, and TestPodzialuRynku. I'll keep the A/F/k forms as thin wrappers over the market of F bidders each with k offers. They should validate first so the error message still names F. Making the market the primary form, rather than adding a separate vector-of-k code path, gives me one implementation. Inside it, Dwumiany sizes its columns by NajwiecejOfert, sizes its rows by the total S, and keeps 1/C(A, k_i) for each bidder. The limit messages describe k as a range ("od … do …") when the offer counts differ.

The formulas generalise along the lines of the pairwise structure. The longest collision count R becomes the sum over pairs of min(k_i, k_j), because two bidders share at most the smaller of their offer sets. Competitive areas run up to min(A, floor(S/2)). The mean is the sum over pairs of k_i k_j / A. The variance is the sum over pairs of k_i k_j (A − k_i)(A − k_j) / (A²(A − 1)), which is 0 when A = 1. When at most one bidder makes any offers, the answer is [1]. Validation refuses A < 1 or any k_i outside 0..A, and the message names the offending bidder.

Tests must pin the new path to brute-force enumeration. I'll extend Wyliczenie so each bidder gets their own subset list, then compare several small markets, including bidders with zero offers, a bidder covering every area, and shuffled orders. The checks are the exact length R + 1 of the collision vector, both distributions, and the moments. The existing uniform-case tests, which still go through the old signatures, will confirm the wrappers behave the same.